When the program starts, the device thread loads the sound libraries and opens the audio device at once, before the main window is up. That work competes with the window's startup. Sound should wait until the window has been drawn. If the device is told to rest before it first starts, it should load nothing until it is readied.

Today ServeDevice calls LoadSoundLibs as its very first step, then InitAudio, and only after that takes device.mutex. A rest requested before the thread runs therefore still pays for loading the libraries and opening the device. The form now asks for rest before it constructs the media player, and it readies sound only once the window has been shown. So the thread has to respect that request from the very start.

Before loading anything, I take the lock and check device.wanted. If it is false, I set the state to kResting, notify waiters on device.changed so that WaitForAudioOutput sees kResting, and wait on the same condition until wanted turns true. After that, the library load and InitAudio proceed as before. The resting state has to be published before the wait, otherwise a caller waiting for a state change would hang. The predicate wait also covers spurious wakeups. A test should check that SDL is absent from /proc/self/maps while resting, and present once the device reports kReady.